When I save a brand-new project for the first time, the save dialog always proposes a fresh folder inside Documents, even if I just saved another project elsewhere. New projects should be offered a folder of their own beside the last saved project's folder, so related projects stay together.

Right now chooseSaveName, for a session with no fileName, builds the initial path from Platform::dialogStartPath({}) and the site title, so every first save lands under the default start folder. It ignores m_session.lastSaveName(), which is already used for the generic projectDialog spec. I want the parent taken from the last saved project's directory via Publish::projectDirectoryOf. A project normally sits in a folder named after its file stem ("My Website/My Website.cvp"), so when the last file's folder name equals its stem, I step up one more level to propose a sibling. When it has no folder of its own, its containing directory is the parent. With no last save I fall back to the dialog start path, which is probably Documents.

An edge case is a last name without a dot: rfind returns npos and substr keeps the whole name, which is fine. The test should save one project into a shared folder, start a new one, press Ctrl+S, and check that the offered path is a sibling folder in shared named after the new project's title.